The sound-proof tests fail on a loaded machine or under sanitizers because a bell's sound must reach the output within the program's fixed 2 s. The tests should allow more time, while the program itself keeps its 2 s rule.

Today JudgeSilence compares how late the first sound reached the output with kSoundDeadline. When no sound arrives at all, it reports "no sound reached the output within 2 s", with the 2 s written into the text. The player's proof timer has its own fixed interval too. So a slow pipeline start in the tests counts as silence, even though the tests only mean to prove that sound is heard, not that it arrives quickly. I don't want to loosen kSoundDeadline, because that is the program's real rule. Instead I'll give JudgeSilence a deadline parameter, defaulting to kSoundDeadline in the header so existing callers keep their behaviour. The message will be built from the deadline (count/1000 seconds), so it matches whatever limit was actually used.

The player needs the same knob: GstPlayerOptions gets a soundDeadline, and the constructor sets the proofDeadline timer interval from it. The tests then pass 10 s everywhere. That stays under the player's 12 s limit, which I still need to check. One edge case is a deadline that isn't a whole number of seconds: the message truncates it. That is acceptable for the values in use. A test should pin down that a good bell still judges as heard with the longer deadline, and that the silent-bell reasons keep their prefixes.